The slice record's own entry points have no tests that call them directly: the general load, which tries each reader in turn, and the two text readers for the range and numbered formats. Existing tests check formats and values through other paths. I want direct coverage showing that a file is recognised by its content rather than its extension, that a failed read leaves the record empty, and that reloading replaces the old contents entirely. Destroying a record must also give its memory back to the slice budget, so that a forgotten release cannot go unnoticed.

SliceData has three ways in. load(path) tries the readers in order and fills the record. readRangeFormat(path) reads only the "#VOXA-CTImg" range text, and readNumFormat(path) reads only the "## … # X-NUM … # Y-NUM" numbered text. Existing cases such as formats() check what ends up in a record, but none pins down how these three entries behave on their own. If the order in load changes, or one text reader starts accepting the other's format, those tests would probably still pass.

I plan a data-driven test, recordInterface, with one row per entry and input. The rows give the file name, its bytes, the entry to call, and the expected success, isImage, size, value at cell (1, 1) and vmax. I build the PNG in memory with a QBuffer so the test needs no fixture file. It is a 3 by 2 colour image, with one pixel at (1, 1) set apart so its value, 60, is also the maximum. Writing that PNG under a ".dat" name, and the range text under a ".png" name, checks that load goes by content and ignores the extension. The numbered text under ".txt" covers the third reader. For both text inputs I expect a 4 by 3 grid, with the value written for (1, 1) as both the cell value and vmax.

The failure rows matter as much as the successful ones. Plain words are not a slice file. A file with the range magic line and no data must still fail, not return an empty grid. readRangeFormat must refuse numbered text, and readNumFormat must refuse a PNG. In each failure case I check that width and height stay 0, so a failed read leaves no partial record.

On success I check more than size and value. isImage must agree with whether image is null. vmin must be strictly below vmax. cells().value(1, 1) must match value(1, 1), because the renderer reads cells and that view could drift from the accessor. SliceBudget::instance().used() must be above zero, which shows the load was charged to the budget. Then I load a second file, a 5 by 5 grey image from fixtures::writeGrey with x + 10y, into the same record. It must become an image of that size, with value 11 at (1, 1), vmin 0 and vmax 44. This catches a reload that keeps the old range or the old text grid.

The record lives in its own scope, and after the scope used() must be 0. That pins down that destroying a record returns whatever it held, including after a reload. It also means the test assumes nothing else in this test object holds budget at that point. I need to check that the other cases clean up, so this check does not depend on test order.

Besides the two includes for slicebudget.h and QBuffer, the test relies on fixtures::writeBytes and fixtures::writeGrey taking a path. I still need to confirm that slicefixtures.h provides both with those signatures, and add writeBytes if it does not. The test also has to go into the private slots list next to formats.